The built engine never sets up a scene manager, and it has no object-viewer run mode. Nothing can load or show objects from .x and other mesh files. The scene subsystem should be brought up with the engine, and an object viewer should be available as a run mode.

Right now zeBuiltRunModes installs GL, the dialog presenters, the GPU programming services slot and the music step, then fills in the run modes. It never hooks the scene manager into the manager slots. Without that, the scene manager slot is probably left empty and object loading has nothing to work through. The new scene subsystem registers create and destroy hooks for ZeManagerSlot::SceneManager. The CZeSceneManager it builds puts the engine's own .x loader ahead of Irrlicht's stock one. I only have to call zeSceneRegister next to the other installs, before the modes are built, so the hooks are in place before the manager creates its slots.

The viewer becomes modes.objectViewer, set to zeObjectViewer. It is a plain function assignment, unlike the mode just above it, which is a lambda. On teardown, destroySceneManager deletes all objects and lights and then the manager itself, so shutdown order needs a look. A test should check that the object-viewer mode is set. It should also check that the SceneManager slot is filled after startup and empty after shutdown.